Text in the upper half of a run (bytes 0xA0 to 0xFF, with a set invoked into GR) is mapped through a per-set table, while a single shift takes the same set one byte at a time. Nothing checks that the two agree for every set that can sit in G2. Before the run drawing and row damage code is reworked for speed, I want a guard that both paths show the same screen.

Today `drawRun` copies the cell at `m_probeGlyphCol` once and, for each character, sets its `ch` and stores it at `pos.col + j` through the row vector. `markRows` always clamps `from`/`to` against `m_rows` and loops, even for a single row. I plan to write the inner loop through raw `VtCell` pointers, copying `look` into each slot and then setting `ch`. `markRows` gets a one-row shortcut that sets `m_damage[from]` and `m_damaged` directly when `to == from + 1` and `from` is in range. Any other call still takes the clamping loop. These are the hot paths for bulk text, so a slip in the mapping or the copy could go unnoticed.

The test should drive each G2 designation (the `ESC *` forms and, probably as the 96-character case, `ESC . A`). It first sends `ESC [?42h`, then the designation, then `ESC }` to invoke G2 into GR. After that it compares one run of 0xA0 to 0xFF with the same bytes each preceded by `ESC N`, using the existing `run` helper, and expects equal results. Both ends are included, so 0xA0 and 0xFF, where 94- and 96-character sets likely differ, must also match. A `SCOPED_TRACE` with the designation shows which set failed.